Several fuzz targets each carry their own copy of the code that puts the input path into one of eight shapes: a regular file holding the fuzz bytes, a FIFO, a folder, or a symlink to /dev/zero. These copies can drift apart, and any new kind of path has to be added in every target. One shared place for this setup is wanted, so every target exercises the same set of awkward paths.

In the music fuzz target, the first input byte gives the path kind via `data[0] % 8`. Kinds 0 to 4 write the rest of the bytes to a regular file with fopen and fwrite. Kind 5 makes a FIFO with mkfifo, kind 6 makes a directory, and kind 7 makes a symlink to /dev/zero. These calls are why the target pulls in `sys/stat.h` and `unistd.h`. The storage and asset-loader targets repeat the same branch word for word. Only the way each one derives `kind` from `data[0]` differs, and so does the trailing comment that documents the mapping.

I'm moving this into a shared `fuzzsupport` helper, `makePathOfKind`, along with a `kPathKinds` count. The magic 8 and its comment then live in one place, and the POSIX headers leave each target. I'm not folding the `kind` bit extraction into the helper. Each target takes its bits from a different part of `data[0]`: the music target uses `% 8` directly and `>> 3` for ops, storage uses `>> 2`, and assets uses `>> 3`. Only the modulus gets shared. The helper has to keep the current `check` behaviour so a failed mkfifo or symlink still aborts loudly, and it should leave creating the parent folder to the caller, as each target does today. It also has to copy exactly `size - 1` bytes after the selector byte, including zero bytes. As a test, I'll run each target's existing corpus and check that every kind still produces the same file-system object.